When a revision both removes entries from a playlist and adds new ones, the upload goes wrong on the removal side. The service deletes an entry by its own id, but the client treats the service's answer to a deletion as if it were an answer to an addition and tries to store ids from it. That answer names no entry of the library, so this is wrong and can be reported as a fault. What I want: the deletion answer stores nothing and raises no error, the added entries receive their ids, and the revision is marked uploaded.

Today `sendDeletionsThenCreations` sends two requests per revision: first the deletions with OPERATION_DELETE, then the creations with OPERATION_CREATE. Every answer to a playlist-entry request goes through `handlePlaylistEntryResponse`. That function opens a database retry and walks `playlist_entry_response()`, as if each item were a newly created entry whose service id should be written back. This is correct for creations. For deletions, the entry is named by the service's own id, so the answer has nothing the library can match to a row. Storing from it is at best pointless. More likely it ends up logged as an error while the handler looks for an entry it cannot place.

The fix is to let the handler know which of the two requests it is answering. The request contents could work, but the answer is handled after the send, away from the request. The simplest reliable signal is a member flag, `_deleting`, set right before the deletion part is sent and cleared right after, whether or not the send succeeds. When the flag is set, `handlePlaylistEntryResponse` marks the answer handled and returns without touching the database. Clearing the flag straight after `send` matters: otherwise a failed deletion could leave it set, and a later creation answer would be silently dropped.

The fake service also has to behave like the real one. Its entry handler currently records and erases deleted entries by `client_id`. It should record `item.id()` in `deletedEntries` and remove the map entry whose stored service id equals that id, skipping empty ids. Without this, a test passes or fails for reasons that have nothing to do with the real protocol.

For the test I want one revision that does both things. Item 1 of playlist P1 was added in revision 2 with service id `entry-old` and is deleted in revision 3. Item 2 is added in revision 3 with no id yet. The fake is seeded to know the track, the playlist and `entry-old` under the key "1-P1". After serving revision 3, the test checks the following. Exactly two requests reach `/upqv/playlistentries`, delete then create. The creation carries one entry. The revision is marked uploaded. No TRACE_ERROR line is logged. Item 1 keeps `entry-old` and item 2 gets `entry-1`. The fake recorded `entry-old` as deleted and now holds only "2-P1" → `entry-1`.

The playlist revision test already parses two requests and checks their operations by hand. The new test needs the same check, so I'll pull it into a small templated helper, `ExpectDeleteThenCreate`. It asserts there are two requests, parses both, checks that the first is a delete and the second a create, and hands the parsed creation back for further checks. The existing test then keeps only its own assertion on `uploader_id`. Because the helper uses ASSERT inside a void function, a failure there returns only from the helper. That is acceptable here, since the checks that follow would fail anyway.

Edge cases to keep in mind: a revision with only deletions still sends its delete and must not store anything. A deletion answer for an entry the fake doesn't know must not erase an unrelated entry, which is why empty ids are skipped. The playlist handler itself probably needs no such flag, but the playlist deletion path is worth a look for the same mistake.